Several compaction and sidecar source files each keep their own private little-endian helpers. These are local append_u64 or put_u16/u32/u64 functions, plus direct calls to payload_detail::load_le. The copies drift and repeat the same loops in every file. I want one shared set of little-endian append and load routines that all of these files use. The on-disk byte layouts must stay exactly as they are today.

In this compaction file there is a file-local append_u64 that pushes eight bytes in little-endian order. The node key length check reads its uint16 through payload_detail::load_le. The sibling files repeat the same pattern: a second compaction file has its own append_u64 and its payload_detail::load_le calls, the HNSW encoder has put_u16/u32/u64, and the compound sidecar has pointer-based put_* functions and a load wrapper. The fix is a common header, common/byte_coding.hpp, that provides append_u16/u32/u64 and load_le. Each file includes it and drops its local copy.

I would rather move the helpers into one shared place than promote one file's helpers, or keep reaching into payload_detail, because the point is a single place for byte coding. Callers of append_u64 here keep the same name and signature (vector, value), so only the definition goes. load_le needs to resolve unqualified, so the header probably exposes it in the velvaroot namespace; I still need to check there's no ambiguity with payload_detail's version, and that the sidecar's pointer-style put_* writers have equivalents or are unused. Tests should pin the exact encoded bytes of record indices, HNSW meta/graph and sidecar headers, and round-trip loads, so any endianness or width mistake shows up.